The two text panes that show hex dumps (RichEdit1 and RichEdit2) sometimes come up in a proportional font, so the hex columns do not line up. Asking for a generic "monospace" face with a typewriter style hint is not enough on every platform. The panes should always get a truly fixed-pitch font at the form's point size, so the columns stay aligned wherever the program runs.

Right now applyPaneFonts builds a QFont named "monospace" at the form's point size, sets the TypeWriter style hint and calls setFixedPitch(true). None of that forces a fixed-pitch result. The family name and the hint are only requests to font matching, and setFixedPitch only marks the request. If the system resolves "monospace" to a proportional face, the panes get that face and the hex columns drift. The existing comment already admits that the platform's choice is not always fixed-pitch, yet the code still trusts it in the end. I want to check what the system actually resolves instead of trusting the request.

My plan is to start from QFontDatabase::systemFont(FixedFont) and then ask QFontInfo whether the resolved face really is fixed-pitch. If it is not, I scan QFontDatabase::families() for the first family where isFixedPitch is true and use that. If no installed family qualifies, I keep the system font, because there is nothing better to fall back on. In every case I set the point size afterwards so the panes still match the form. I put this in a small helper in an anonymous namespace so applyPaneFonts stays short. A test should check that both panes end up with a font whose QFontInfo reports fixedPitch and whose point size equals the form's. That is probably only meaningful on a machine that has at least one fixed-pitch family installed.